The unit table is read by two separate readers that each implement the same line rule (LF, CR or CR LF ends a line; trailing bytes form a last line). A line-at-a-time reader exists only to get past the header and then hands its file and leftover bytes to the chunk reader. That duplication is easy to get out of step. I want one reader for the whole unit table: the header is taken separately and put back, and the line rule lives in one place.

Today `UnitLineReader` wraps a `ReadBuffer`. It remembers `next_cr_` and `next_lf_` so each byte is searched at most once for each terminator. When a CR is the last buffered byte, it refills to learn whether an LF follows. Its `release` appends the unconsumed bytes to a string and passes the file on through `ReadBuffer::release_file`. The chunk reader is built from that line reader, and the chunk tests take the line reader as the reference for the line rule. So the rule is coded twice, plus a file handover whose only purpose is to skip the header. Keeping the line reader as a dedicated header reader is the obvious alternative. I don't want that: it keeps the second implementation and the handover alive for two lines. Instead, the chunk reader opens the path itself and accepts bytes read apart that go back in front of the file. Once that works, `UnitLineReader`, `release_file`, its benchmark and the header's reader member can all go. The header code still needs a look to confirm it uses the new path.

The tricky edge is a put-back prefix that ends in a CR while the file begins with an LF. That must count as one line end, not two. The prefix can also be empty, or the whole text. A test should check a plain byte-by-byte model of the rule against both `count_unit_lines` and the chunked lines, using random texts, chunk sizes and a split point for the put-back part.